When another process removes or replaces the shared tone-test block file, each tone link stays on the block it mapped when it was built. A mix bus keeps its entry in an orphaned block, while instances that open the name later meet a different, empty block. Tones then silently stop reaching those instances. The link should follow the block now at the name: the mix bus gives up its old entry and claims a fresh one carrying its console id and values. The audio thread must never take a lock, and must never touch memory that has been unmapped.

Today `ToneLink` maps the block once in its constructor and keeps a plain `ConsoleToneTestBlock* base`. Three kinds of caller read through that pointer. The audio thread reads via `readLiveEntries`, whichever thread sets the tone goes through `setTone`, and `hasEntry` also reads it. The message-thread work (`claimEntry`, `maintain`, `sweepDeadEntries`) uses it too. Nothing ever checks whether the file behind the mapping is still at its name. So once another process replaces it, this link and every newcomer are working in two different blocks.

Renewal happens on the message thread, under the Connection's mutex. I'll call it first thing in `Connection::maintain`, next to a directory renewal, so the later steps there already work in the current blocks. The difficulty is the lock-free users. The audio thread may be partway through the old entries when I swap blocks, so I can't simply close the old mapping. A mutex is out, because the audio side must stay lock-free, and the test harness watches audio blocks for locks. Hazard pointers or epochs would work but are heavier than needed. Only one thread ever renews, and reads take microseconds, so a single counter is enough. I'll make `base` atomic and keep an atomic `users` count. A small RAII `Use` counts each lock-free user in for its duration. Renewed-away `SharedBlock`s go into a `leftBehind` vector.

The argument rests on sequential consistency. I store the new `base` first and only then check the count. Any user counted in after that store loads the new pointer. So if I ever see `users == 0` after the store, nobody can still be inside an old block, and `leftBehind` can be cleared. The count may not be zero at the moment of renewal, so the same check runs again on every later `renewIfReplaced` call. Pushing onto the vector can throw. In that case I have no way to keep the old block mapped, so I yield until the count drops to zero, which is acceptable given how short reads are. `close()` may simply clear `leftBehind`, because the owner stops its audio thread before closing.

When the block was renewed, a mix bus must release its entry in the old block first. Otherwise an instance still reading there would keep taking this bus's tone. I'll zero its `consoleId`, call `releaseEntry` with the current token, and reset `own` and `ownIndex`. I also retire the claim token, install the new base, and reset `stuckClaims`, since those slots belong to the old block. Then I sweep and call `claimEntry` if `claims` is set. `writeWanted` uses the stored wanted values, so the new entry carries the bus's current tone.

On the message thread, `claimEntry`, `maintain` and `sweepDeadEntries` should each load `base` once into a local, so a single pass never mixes two blocks. Those functions run on the same thread as the renewal, so they don't need a `Use`. By contrast, `readLiveEntries`, `setTone` and `hasEntry` must count themselves in before they touch `base` or `ownEntry()`. The header needs the atomic pointer, the vector, `Use`, and `isMapped` switched to `load()`. I'll add a `countBlocksLeftBehind` accessor for tests and diagnostics.

A test should replace the tone file while watched audio threads keep running. It should check three things: the mix bus ends up with an entry in the new block holding its values, the old entry is released, and no audio block ever takes a lock. After the audio threads go quiet and `maintain` runs again, `countBlocksLeftBehind` should reach zero.